The error box and the "Exit without saving" button both carry replaceable hooks that exist only so tests can intercept them. They add global mutable state and indirection to production code. The error box should always show the real critical message box, and the exit button should always end the program, with no way to swap either behaviour at run time.

Right now showErrorBox builds the caption from applicationTitle and the text from errorBoxText. It then asks a function-local static ErrorBoxPresenter whether one is set. If so, it calls that presenter. If not, it falls back to showRealBox, which runs an application-modal critical QMessageBox parented to the active window. setErrorBoxPresenter writes into that static. TForm1 does something similar: it stores an endProgram_ std::function, set in the constructor to QCoreApplication::exit(0) and replaceable through setEndProgram. Button5Click runs whatever that function holds. Both hooks are shared mutable state that production code never needs.

I'll fold the message box back into showErrorBox as one straight path, keeping the same caption, text, Ok button, parent and modality. I'll also drop the anonymous namespace, the presenter type and its setter from the header. In TForm1, Button5Click will pass the exit lambda straight to runCommand, so the endProgram_ member, its initializer and setEndProgram all go. Any test that called setErrorBoxPresenter or setEndProgram will stop compiling, so those call sites still need a look and will have to observe the dialog or the exit some other way. I'll keep the tests for errorBoxText and applicationTitle, since those stay pure functions.